The UTF-8 well-formedness check lives inside the strict JSON config parser. Code that only needs to validate text, such as the WebView2 data-folder check and the config file loader, has to depend on the JSON parser to get it. UTF-8 handling should be a general utility any module can use, with unchanged behaviour.

Today the strict JSON source holds three UTF-8 helpers: `utf8_sequence_length` checks one sequence and rejects overlong forms, surrogates and values above U+10FFFF. `append_utf8` encodes a code point for hex escapes. `is_valid_utf8` walks a whole string and is exported from the strict JSON header. `load_config_from` uses it to turn bad bytes into EILSEQ. `webview_data_folder_to_set` includes the strict JSON header just for this check, which is a dependency it should not have. I will move all three helpers into a util UTF-8 header under `util::`. The parser will call them from there, and both callers will switch over. I will drop the config export outright rather than keep a forwarding wrapper, because there are only two callers and a wrapper would keep the odd coupling in place.

The code moves without changing its logic. The lead-byte ranges C2–DF, E0–EF and F0–F4 stay, as do the overlong bounds, the surrogate rejection and the bounds check on truncated input. The table-driven test in the strict JSON tests no longer belongs there. Its cases should pin down the util function instead: plain ASCII, valid 2-, 3- and 4-byte sequences including U+10FFFF, a byte-order mark accepted as valid text, and rejection of truncated input, overlong forms, surrogates, values above U+10FFFF, 0xFF and a lone 0x80.